The disk tree is filled once, when the window opens, and then never changes. A USB disk plugged in or pulled out while the program runs is not noticed, and there is no way to read the disks again short of restarting. Disks also carry only names like "Hard Disk 2", so with several attached it is hard to tell which one is which. The tree should follow the machine's disks as they come and go and offer a manual refresh (F5), and images the user opened should survive that. Each disk should also say which disk it is: model, size, bus and device.

Today InitializeDialogNow does everything in one go: it opens m_driveAccess, inserts one top-level tree item per floppy and hard disk, reports open problems and finally adds m_startImages. Images opened or dropped later go straight into the tree through AddDiskImages and are not kept anywhere. So rebuilding the tree means more than running that code again. I need the part after the column setup as its own FillTree that can run a second time, and I need a list of every image ever added, not just the command-line ones. I'll rename m_startImages to m_images and give AddDiskImages a remember flag. Open and drop pass true so their paths get appended. FillTree passes false so a refresh doesn't append the same paths again.

The dangerous part is that rebuilding destroys the DriveItems of the old disks. If anything still holds a pointer to one, that's a dangling reference. That could be a running copy (m_runningCopy), a scan in progress (m_scansRunning), or a handler further down the stack that called into a nested message loop. The copy and the scans are already tracked, but handlers aren't. I'll count them inside Guarded using a small RAII struct: it increments m_handlers on entry and decrements it in its destructor, so the count stays right when the handler throws. RefreshDisks only runs when m_handlers is exactly 1, meaning only itself, and when no copy or scan is running. Otherwise it sets m_refreshPending and returns. I'm choosing to defer rather than cancel the copy or scan, because killing a rescue copy over a USB event would be worse than a stale tree. Since RefreshPending is public, the Qt front end can retry the refresh on a timer.

Before refilling, RefreshDisks clears the tree and the list, resets m_selected and m_inTree, and hides the status line, so no state from the old disks survives. OnRefresh refreshes unconditionally. OnDisksChanged refreshes only when a refresh is already pending or when m_driveAccess.MachineDisksChanged() says the set of disks really differs. That test probably leaves disks named explicitly on the command line untouched, but I still need to confirm that against MachineDisksChanged itself.

For telling disks apart, I'll route all disk insertion through InsertDisk, which also sets a tooltip from DiskDetailsText. That text takes the source path from SourcePath. When there is none, as with the BIOS services, it returns an empty string. Otherwise it calls DescribeDisk and joins model, formatted size, bus and device with ", ", skipping any empty part, and puts the display name in front. EndScanning shows the same text in the status line, but only when the scanned item is a disk and is still the selected one. A scan finishing after the user has moved elsewhere must not overwrite the status line. If the text is empty, the status line is hidden as before.

The Frontend interface needs DeleteAllTreeItems and SetTreeItemTip, and both the headless and Qt front ends need them. In the headless TreeNode the tip is a new field. In Qt, the current item is cleared first so the selection handler sees the top level before the items disappear.

The tests need to cover these points. Selecting a disk now shows the status line with the form "Hard Disk 1: …, <path>", and the tip matches it. The existing test that expected the status line to go away after selecting the disk again has to select a partition instead. A test with a fake findDisks should add a machine disk and check that OnDisksChanged grows the tree, that a dropped image is still there after the refresh, and that the old selection and rows are gone.